Every start of the application pays to load fonts for captions that most sessions never display. The channel view's lower pages are hidden by default. Even so, laying out the window measures them, and that pulls in the fonts of every caption on those pages, including a large Chinese face. The wanted outcome is that hidden lower pages cost nothing at start-up. They should still show and hide as before, and they should still get a sensible share of the splitter when they appear.

Right now the splitter takes `top` and `bottom` as its two direct children. QSplitter measures its children even when one of them is hidden, so the size hints of the bottom pages get computed at construction and layout time. Computing those hints measures every caption on the pages, and that forces font loading, including the big Chinese face, on every launch. I could try to make the pages' own size hints cheaper, but that would touch every widget on them. The simpler fix is to stop the splitter from seeing them at all while they are hidden.

So I wrap `bottom` in a plain holder widget with a zero-margin QVBoxLayout and add the holder to the splitter instead. The holder's initial visibility copies `!bottom->isHidden()`. The event filter already watches `bottom_` for ShowToParent. It now also shows the holder on that event and hides it on HideToParent, so the two stay in step. While the holder is hidden, the splitter measures only an empty-looking hidden widget and never walks into the pages. `placeHandle` has to change as well. It now takes the minimum height from `holder_->minimumSizeHint()` instead of from `bottom_`, because the holder is what the splitter actually sizes. The holder's minimum includes the layout around `bottom`, with zero margins. The stretch factors still refer to index 0 and 1, and index 1 is now the holder.

A related cost is the header size hints, which measure captions in bold. Caption widening now uses the header font's metrics, and the layout test compares against those metrics rather than `sectionSizeHint`. A test should check two things: after start with the pages hidden, the holder is hidden too, and showing the pages shows the holder and places the handle within the clamped range.